The test helper that runs an action in a child process that has given up root for "nobody" exists in several test files, as separate copies and one inline fork. Keep one shared version that all these tests use, so the copies cannot drift apart.

This test file has its own AsNobody template. It forks, and the child sets its gid and then its uid to kNobody with setresgid and setresuid, exiting 10 if either call fails. Otherwise it exits 0 or 11, depending on what `make` returns. The parent waits and reports success only on a normal exit with status 0. The file already pulls ConnectAsNobody and kNobody from testsupport. Near-identical copies exist in the private-folder tests and the steps tests, where the copy hardcodes 65534. The console-helper test writes the same fork and wait inline. Fixing or hardening one copy would leave the others unchanged.

I'll move the template into the shared header under testsupport, next to ConnectAsNobody. I'll word its comment to say it returns true only when the child could switch user and `make` returned true. Here I drop the local copy and add a using-declaration. The other files include the header and call testsupport::AsNobody. The behaviour stays the same, so the existing tests that run as root are the check.